Most menu items never show the right enabled state. When a menu or popup opens, an item is enabled only if it shares a command with a toolbar button that is enabled. Items with no button, such as those in the Find, Option and Help menus, or Select All, never reflect what the window can actually do. Each menu, and the editor and tree popups, should enable its items from the window's real state: the editor selection, undo and redo, the clipboard, the tree selection, and the histories. Opening the editor's popup should also leave focus in that editor.

Today ComputeMenuStates ignores its Sender. It walks the ItemButtons table and copies each toolbar button's Enabled into the matching menu item, such as FlSave to sbSave or pEdCopy to sbCopy. Both popups' OnPopup run the same loop. Whatever the buttons happen to show is all a menu can know. Items with no button keep whatever BindCommands gave them, and BindCommands disables every command item at start. The mirror is also only as fresh as the buttons, and nothing here recomputes the buttons when a menu opens.

I want each top menu to compute its own states from one picture of the window. So ComputeMenuStates will match the sender's name (FileTop, TreeTop, EditTop, FindTop, OptionTop, HelpTop) to a per-menu function that takes a TMenuSnapshot and returns enablings. MenuSnapshot will gather everything those functions read: enabled buttons, the browse pane, the active editor's selection length and line-selection mode, CanUndo and CanRedo, empty text, modified, EditMode_, the tree selection's page, children and next sibling, the node count, the file name, the option checks, panel visibility, the node clipboard format, both histories and OtherHelp. I prefer a plain snapshot over reading widgets inside each rule. The rules become pure functions of data, which I can test without a window. They need writing alongside this.

ApplyMenuStates will send each enabling to a button of that name if one exists, and otherwise to the menu item. For an item, it ANDs the state with "has an OnClick or has subitems". That keeps the rule the file comment promises: a command that is not built yet stays disabled even if its rule says yes. The Count() check keeps submenus like the history lists usable.

The caret-line test needs care. With empty text there is no line. Under word wrap, Row() is a visual row, so it goes through RowToLine. Without wrap, a row at or past Lines()->Count() means no line. I return -1 in those cases, and CaretLineHasText treats -1 as false, so I never index past the lines. The clipboard format name is registered once in a function-local static. Sender goes through dynamic_cast, so a null or non-menu sender simply applies nothing. When the Option menu opens, I also rebuild Commenter_ from EditMode_, CommentType and QMark, probably because the comment settings can change behind it.

The edit commands and their buttons (undo, redo, copy, cut, paste, select all) do not belong in this shared binding. Each area binds its own items through BindItems, so I'll drop their handlers, their button bindings and the EdXxxClick bodies here. I still need to check that the edit area binds all of them, including sbUndo through sbPaste; otherwise they'd sit disabled. The header declarations for the removed methods and the new ones need updating too. The edit popup gets its own handler: it applies EditMenuStates and then sets focus back on ActiveEditor_, which may be the browse pane rather than DataMemo_. The tree popup applies TreeMenuStates directly.

Tests should target the state functions through hand-built snapshots. Examples: copy and cut follow a nonzero SelLength, undo and redo follow CanUndo and CanRedo, and paste into the tree follows ClipboardHasPages. The history items should follow their empty flags, and the Help item tied to OtherHelp should follow OtherHelpSet. Separately, I want to pin that an item without OnClick or subitems stays disabled even when its state says enabled, and that a name belonging to a button reaches the button and not a menu item.